The X11 popup menu and the X11 message box each define their own copies of the same window colours: the light grey background, the mid-grey border, the blue highlight and the black text. The values match today, but nothing keeps them matched. A tweak to one window's palette would silently leave the other looking different. Both windows should take their shared background, border, highlight and text colours from one place, so they stay consistent and a palette change only has to be made once. Nothing should change visually today.

In the menu file, MenuRun paints each level by filling the whole bitmap with kBorder (128,128,128). It then fills the inset with kBackground (242,242,242), draws separators in kBorder, and fills the hovered, enabled row with kHighlight (59,110,165). Text is drawn in kText (black) for enabled items that are not hovered, and mStyle is built with kText too. The message box keeps its own kBackground and kText, and its kButtonBorder and kDefaultBorder carry the same border grey and highlight blue under different names. So four colours are defined twice, each file in its own anonymous scope.

I'll put the four shared colours in a small header under gui/x11 and have both files include it. The names will say these are X11 window colours: kX11WindowBackground, kX11WindowBorder, kX11WindowHighlight and kX11WindowText. That keeps them from clashing with anything generic once they are out of file scope. The message box's default-button border becomes the highlight colour and its ordinary button border becomes the window border. That matches its own comment about the default button wearing the highlight colour. The values stay exactly the same, so rendering should be identical.

I'm not moving everything. kDisabledText and kHighlightText belong only to the menu, and kButtonFace and kButtonPressed belong only to the message box, so each stays in its own file. Sharing them would widen the header for no gain. One detail matters: mStyle takes the text colour by pointer, and so do the message box's header and text styles. The shared constant must therefore be a real object with a stable address, not a temporary. The header needs to define these so that each translation unit, or the program as a whole, gets a usable object. It also must not cause duplicate-symbol errors when both files link together. That still needs a look when I write the header.

The menu's ternary for mStyle.mColor mixes kHighlightText, kX11WindowText and kDisabledText. All three are const IColor, so the expression still has one type. Some fill calls run past the line limit with the longer names, so I'll rewrap them.

A few other changes ride along in the benchmark files. Each one drops its local copy of the Pair timing template, so the template probably lives in a shared benchmark header that still needs checking. Two benchmarks also repeat the same settle-and-flip status-text setup, and I'll fold it into a small functor. For tests, a render check would pin this down: snapshot a popup menu with a hovered item, a separator and a disabled item, and a message box with a default and a plain button. Then compare pixel colours at the border, background, highlight row and default button edge against the expected RGB values. That proves nothing shifted.